Today a second Dartline launched on the same display can only pass its command line to the running copy, which opens its settings window; the launcher gets no reply beyond an acknowledgement. Users want to make the running copy move the pointer to a given display from a script or a shortcut of their own, and to see whether that worked. If it failed, or no copy is running, they want a clear message and a non-zero exit status.

Right now `launch()` builds the SingleInstance, claims the lock, and as a secondary hands the arguments over and exits. The primary connects `reopened` to `reopen`, so every request opens the settings window. The socket exchange only waits for a fixed-size acknowledgement, so the running copy cannot say anything back. A jump request needs a reply, and it must not start a second copy. So I split out `makeInstance()` and add `handOverOnly()`, which never claims the lock. It returns a new `NotRunning` when `isRunning()` is false. Otherwise it hands over with an answer out-parameter and reports `HandedOver` or `HandOverFailed` with the error text. On the primary side, the `reopened` signal gives way to a handler that returns an answer. `answerRequest` parses the arguments with the shared command-line configuration. An error in the jump target becomes a refusal; a parse error does not, since it leaves no target. With no jump target it schedules `reopen` on a zero timer, so the waiting copy is answered first. With a target it calls `jumpTo`.

`jumpTo`, `indexOf` and `shortcutCaption` are public, probably so the D-Bus service can use them too. Tests should pin down three cases: a refused jump carries its sentence back, a plain launch still opens settings, and no running copy yields `NotRunning`.